The shared test check that every vertex has at most a given number of weights, each non-negative, on an existing bone and summing to one, only accepts the rig read back from a run and always allows 1e-5. Tests that hold rig data in memory, like the creature test, need it with a much tighter tolerance.

Right now expectWeightRows takes a const Rig& and compares each row's sum with EXPECT_NEAR at a fixed 1e-5. That tolerance fits a rig read from a file, where six digits are printed, but it is far too loose for a rig built in memory. So the creature test keeps its own loop summing RigInfluence weights at 1e-12. That loop never checks the row length or that each bone index is in range. I will make the helper take const RigData& and add a tolerance parameter that defaults to 1e-5. Existing callers stay unchanged, and the creature test can call it with 4 and 1e-12. Passing the tolerance is better than writing a second helper, because both checks are the same apart from that one number.

Callers that pass a testrun::Rig, such as expectRig in the whole-run tests, still have to compile. That probably works only if Rig is or derives from RigData, and I need to check that. The comment now speaks of "a file" holding six digits, because the default still reflects file precision. The RunResult alias adds nothing over CommandResult, and new code already uses CommandResult, so run returns CommandResult directly. Any remaining uses of RunResult need a look.